The host reduction routines on tensors have only thin test coverage. Summing down to a smaller shape, max/min along an axis, the tie indicators, and the tangent and cotangent rules are not checked at the edges. Those edges are signed zeros, NaN payloads, summation order with cancellation, float32 inputs reduced over a middle axis, how ties share derivatives, and the exact text of errors. I want tests that fix the current behaviour bit-for-bit at those edges. Other backends and optimisations have to match it, and a quiet change in rounding or NaN handling would otherwise go unnoticed.

There is already a test showing that an extremum containing NaN gives NaN derivatives. It does not cover most of the contract, though. `reduce_to_shape`, `reduce_extremum_axis`, `extremum_axis_indicators`, `extremum_axis_tangent` and `extremum_axis_cotangent` each have bit-level choices that a reimplementation could easily get wrong while still passing ordinary value tests. I want a small set of table-like tests that compare bits, not just values, wherever the sign of zero or a NaN payload matters.

For `reduce_to_shape` the semantics I intend are out[g] <- x + out[g], starting from +0.0 and visiting inputs in increasing flat order. Two things follow, and the tests should assert both. First, a sum made only of -0.0 comes out as +0.0. That holds even in the rank-0 to rank-0 case, which a shortcut that copies the input would break. Second, order is observable. With {1e17, 1, -1e17} the 1 is absorbed and the result is 0, while with {1e17, -1e17, 1} the result is 1. Reducing to both Shape{1} and Shape{1,1} checks that the target rank does not change the order.

For the extremum I want a fold table in which each row is a 1-D line with its expected max, min and tie counts. Max of the two zeros should be +0.0 and min should be -0.0, whichever order they come in, and both zeros should count as ties because they compare equal. NaN should win and keep its payload. Using two NaNs with different bit patterns and signs checks that the first NaN in the line is the one returned, so the fold cannot quietly substitute a canonical NaN. NaN positions give a tie count of 0 because nothing compares equal to NaN. The infinities, repeated values and single-element rows cover the ordinary cases. The reduced tensor should be rank 0. I compare it through `bits` and stream the line into the failure message so a failing row is easy to find.

A separate test covers float32 input reduced over axis 1 of a [2,3,2] array, with the values worked out as numpy's max and min would give them. The result dtype should be F64 with shape [2,2], holding the widened float32 values. The column of zeros should again pick +0.0 for max and -0.0 for min. The tie indicator should report the repeated 5.0 in the second block.

The derivative rules carry the most subtle rounding. When the two zeros tie, the tangent is the mean of the tangents over the tied positions, and the cotangent is split evenly between them. The treatment of untied positions is visible in the result. The cotangent is multiplied by the indicator first and then divided by the count, so an untied position receives (c * 0.0) / count. A cotangent of -3 therefore gives -0.0 there, and an infinite cotangent gives NaN. Skipping untied positions would produce +0.0. The tests should pin both results.

Finally, errors from the inner steps should pass through unchanged, and I want the exact strings checked. Feeding the unreduced tensor as the extremum gives "cannot expand reduced tensor shape [2] along axis 0 to [2]". Axis 1 on a rank-1 tensor gives "axis 1 is out of bounds for tensor shape [2]". A tangent of the wrong length gives "cannot broadcast tensor shapes [3] and [2]". A non-scalar cotangent gives the expand message again. I still need to check that the error helpers produce these strings verbatim, and that `from_f32` and the tie-count return of `extremum_axis_indicators` behave as these tests assume.